The thumbnailer's check for blurred frames lets through frames that are visibly soft in the finished thumbnail. It judges sharpness on a brightness sketch only 160 columns wide, which is narrower than a default thumbnail (250 pixels). A blur that is plain at thumbnail size can vanish at that scale, so a soft frame passes as sharp and gets picked. The sketch needs to resolve at least as much detail as the thumbnail does, so that a frame someone would call blurred is rejected. Judging a frame must still take well under a millisecond.

Right now sketchOf box-averages a frame's BT.601 luma into a sketch kSketchWidth columns wide, and kSketchWidth is 160. It samples at most four by four pixels per cell, with stepX and stepY set to width / (4 * sketch.width) and height / (4 * sketch.height). Blur is then judged as the Laplacian's variance divided by the brightness variance and compared against kMinSharpness of 0.03. The cause of the problem is the scale. 160 columns is narrower than a 250-pixel thumbnail, and averaging down that far smooths away exactly the softness that still shows in the thumbnail. The sketch has to be at least as wide as the output, so I'm moving kSketchWidth to 320, a bit over the default thumbnail width.

Doubling the width doubles the height too and so quadruples the cells, so I'm halving the sample grid to at most two by two pixels a cell. That keeps the number of pixels read about the same, so a large frame still costs roughly what it did. Without that change, sampling would quadruple along with the cell count. At the finer scale the ratio drops for every scene, since neighbouring cells are more alike. By my reckoning sharp scenes come out around 0.16 to 0.26, and an 8-pixel box blur of a 1920-wide frame, or a 10-pixel blur of a 640-wide one, falls under 0.01. So 0.03 still sits in the gap and the threshold can stay. The comment needs to carry those figures in place of the old 0.3 to 0.5 and 0.09. kMinSpread is a deviation of brightness levels that barely depends on scale, so it stays at 10. A small frame still gets a step of at least one because of std::max.

The LumaSketch header comment needs to say 320 columns at the most. Anything else that assumes 160, such as tests or cached sketches, needs a look. A test should check that a sharp frame at 640 and 1920 widths scores above kMinSharpness and that box-blurred copies of it score below. It should also check that a frame narrower than 320 still builds a valid sketch.